While an update check runs, the update check dialog shows a QProgressBar in endless mode as its "ring". On most styles that is a flat bar sliding back and forth, not a turning ring, and it does not take the theme's accent colour. The dialog should show a real spinning ring, drawn in the current accent and following theme changes, that turns only while it is visible. The running state should then look like the rest of the app.

Today the dialog builds its busy indicator from a QProgressBar named "progressRing". It sits inside a fixed 120×64 box, uses range 0–0 so it animates without end, and hides its text. The name promises a ring, but the widget draws whatever the style makes of a busy bar. The tests find it by type and name and check the size of its box. They never check that it animates, and they cannot check that it looks like a ring.

I will use a small shared widget, ProgressRing, for this. It paints an accent-coloured arc whose start and sweep change over a cycle without ever closing to a full circle. It uses UiTheme's accent, and its animation runs only while the widget is shown. Hidden, it pauses; shown again, it goes on from the same phase, so a ring on a page nobody sees uses no timer. Styling QProgressBar with a stylesheet could not give a turning arc, so a painted widget is the direct fix. The widget's own behaviour (size hint, turning, arcAt, accent painting) is covered in the UI widget tests. In the dialog, I swap the construction, keep the object name and the box, and drop the range and text calls.

In this test file I switch the includes and the findChild lookups to ProgressRing. In the running test I also assert that ring->turning() is true while the dialog shows it. The failure test still expects no ring to be found once the check has failed.